The resource viewer tool and the res.xml test each carry their own copy of the same small res.xml reader: an Entry struct, an Attribute helper, and a loop that walks the tags, tracks the current group (textures, music, sounds, fonts, particles, voxels) and fills in missing ids from the file name. The two copies can drift apart, so a fix to one silently misses the other. The tools should share one reader. The viewer should still leave out its sample_ entries, and the test should still see every entry.

Today the viewer's ReadEntries reads RES_DIR/res.xml and scans it by hand. It skips comments. It sets or clears the current group when it meets an opening or closing tag of one of the six group names. For every item tag it builds an Entry from the id and value attributes. When id is empty, the id falls back to the file name up to its first dot. Entries whose id starts with "sample_" are dropped. The test has the same loop, the same in substance though not word for word apart from the sample filter, and its own Attribute copy, which it also uses when it reads particle and layout files.

The plan is one shared reader under the tools' common code. I'll include tools/common/res_xml.h. ZubrikTools::ResEntry replaces the local struct, kept under the alias Entry so the rest of the file still reads the same. ZubrikTools::ReadResEntries takes the XML text and returns every entry, which keeps reading the file a caller's job. The viewer uses its own ReadFile, and the test uses an ifstream on the built res.xml. Filtering stays with each caller, so the viewer keeps its sample_ check in a short loop.

The shared helper needs to keep the current behaviour exactly. That covers the comment skipping, the six groups, the id fallback to the text before the first dot, and items outside any group, which get an empty group. The test's other uses of Attribute switch to ResAttribute. The build rules for both targets probably need the new common source added; I'll check. A test should pin down the group tracking, the id fallback, and attribute extraction when the attribute is missing, which gives an empty string.